QXGetServerInfo, QXGetServerStatistics and QXSetServerInfo check their arguments before talking to the server, but the refusals are not reported consistently. A missing request list is refused with a different message than an empty one. A caller who passes several bad ids probably learns about only some of them. Every bad id in a request should get its own error entry that names the id. The call should return 2, leave the values empty, and send nothing to the server or to the session state. A missing list should be refused exactly like an empty one.

Right now CallServerInfo finds the session and then treats a null id list and a null values pointer the same way: both fail with kMsgNoOutput. The file also keeps its own copies of the message numbers for an empty option list (122), a missing option array (165) and an option that may not be asked (218). The other checks probably stop at the first bad entry. So a request that mixes option 0 with option 10 reports only one of them. A null request list reports "no output" (155) even though from the caller's side it is simply an empty list.

I want one shared set of argument checks for the get, statistics and set paths. That is why the server code will include ops/validate.h and drop its local message constants rather than grow a third copy. The rule is that every item is examined and each refusal appends its id. The last refusal decides the result, and nothing is sent while any item is refused. A null id list falls through to the empty-list refusal, 122. A null values pointer keeps 155. In the binder test's table of bad requests, the row with a null request moves from 155 to 122. Its other rows (null control 161, null values 155, empty 122, no array 165, option ten 218) should keep passing unchanged.

Several edge cases have to come out right. A good id placed before a bad one must not hide the bad one and must not add an entry of its own: {4, 0} yields only 123:0. Option 0 and option 10 together yield both 123:0 and 218:10. An empty list yields 122 with nothing after the separator. For statistics, {3, 0, 75} yields 256 for 0 and for 75 but nothing for 3. For set, option 0 gives 123 and the read-only option 1 gives 217. The values list must stay at count zero on refusal. The control's cacheId must not move, because a refused call must not count as a round trip of the session.

The test I'm adding drives all three entry points through one row table, with a small lambda per call. For each row it collects every status entry as "number:appended id", taking the id after the last " : " in the appended text. It also checks that every entry is QX_MSG_ERROR. Both lists are sorted before comparing, so the test pins the set of refusals, not their order. It also records the server's RPC call count and the cacheId before the rows run and checks that neither changes. It finishes with a null request list on QXGetServerInfo, expecting 2, an entry 122, and still no RPC.

I still need to check that the set path runs through the same validator and reports 217 for read-only options. I also need to check that no other caller relied on 155 for a null request list.